When the game watcher is enabled it writes a CPU priority for each listed game's executable into the registry. Windows keeps starting that executable at that priority even after the watcher stops. Today, stopping the watcher does not undo this. That covers stopping it from the page, disabling its configuration, switching to a game list without that executable, and closing the program. The priority written for the game should be returned to what it was before: no value if there was none, or the user's own value if they had set one. After that, "Revert all" should no longer treat the restored value as a change it owns.

The watcher writes CpuPriorityClass = 3 under the perf-options key of each configured executable while the configuration is enabled. The existing test already checks that this value is written per executable. Nothing says it has to go away again. As I read it, that value outlives the watcher in every stop path, so a game keeps its raised priority long after the user turned the feature off. The only way back is "Revert all", and probably only if the undo journal still holds the entry.

I want restoration to happen wherever the watcher stops watching an executable. I could leave it to "Revert all", but that is wrong. Windows acts on the value whether or not Kelvra runs, so stopping the feature has to mean stopping its effect. Restoring from the registry undo record is the natural source of the previous state. Once the value is put back, the record for that path has to leave the journal. Otherwise a later "Revert all" would write the old value a second time, or delete a value the user has since set. End of program is a separate path. I plan to split the current end_game_watcher: a thread-only end_game_watcher_thread stays for the test fixture's WatcherEnd, which must only stop the thread before the sandbox goes. end_game_watcher becomes the program-end step that puts priorities back and reports whether it worked. Callers of the old name probably need a look.

The edge cases are the two prior states, no value and a user value such as 1. A restore must delete in the first case and rewrite in the second, never leave 3 behind. There is also the partial stop: a new game list that drops cs2.exe but adds dota2.exe. Only the dropped executable is restored, while the watcher keeps running for the other one.

The test loops over stop command, disabled configuration, another game, and program end, with a prior value of 1 only for one stop-command case and for another game. It configures cs2.exe and confirms the value is 3. It then stops the watcher and checks that the value read back equals the prior value or is absent. Finally it checks that no record of kRegistryUndoKind still targets the cs2.exe perf-options path. That pins down both the registry state and the journal state in every case.